The opening-balance summary (the year-start balance report) decides whether each account is debit or credit by its own reading of the stored side value. Other screens and checks read the same value their own way: some treat anything non-zero as credit, some only 1, some test for 0 as debit. An account whose stored side is null or an unexpected number can therefore show as 借方 in one place and 贷方 in another, and be totalled on the wrong side here. This report's side column and its debit/credit opening and monthly totals should follow the same rule as everywhere else.

Right now ScNcYe2RowCells labels a row 贷方 whenever kjfx reads as a non-zero integer, and ScNcYe2Sum uses that same non-zero test to choose between t.ncCredit/t.monthCredit and their debit counterparts. Elsewhere the rules differ. The revaluation code calls it debit on exactly 0, the attribute-setting grid and the data check call it credit on exactly 1, and the book-print query maps null to -1. For 0 and 1 these agree, but a null or any other value lands on different sides depending on the screen. Null probably reads as 0 through asInteger, so it is debit here but -1 in the book rows.

I won't just pick one of the existing comparisons and copy it into each file. Each call site should ask one shared foundation/AccountSide.h helper whether the field is the debit side. It takes the jetdb field itself, not an integer I extract first, so null handling lives in one place. The label and the sum both flip to "debit, otherwise credit", and in ScNcYe2Sum credit becomes the negation of the debit test. The same swap goes into the revaluation, opening-quantity check and chart grids, while AutoVoucherRun::LoadChart, ReadChartAccount and QueryBookPrintRows, which keeps its distinct stored/null value, go through sibling helpers.

A test should cover kjfx values of 0, 1, null and an out-of-range number. It should assert that the row's side text and the side its year-start and month amounts are summed into match each other, and that they match what the other screens report for the same account.